The CLI and its fleet mode react only to Ctrl-C. When a service manager, a `kill` or a closing terminal sends SIGTERM or SIGHUP, the running operation is not cancelled the way Ctrl-C cancels it. The journal entry and the resume position may be lost, and fleet children are not told to stop. Children can also outlive a parent that died. The CLI should treat SIGTERM and SIGHUP like Ctrl-C, in single runs and in fleets. It should end with the usual 128 + signal exit code, and fleet children should stop when their parent goes away.

FleetRunner keeps its own atomic flag today, and a SIGINT handler sets it. Each poll tick checks the flag. On the first hit it sets cancelled_, sends SIGINT with ::kill to every running child, and stops starting new ones. exitCode then returns kExitCancelled. CliSession has a near-copy of the same handler. Both handle only SIGINT. A SIGTERM or SIGHUP therefore kills the parent with the default action, and the children, which sit in their own process groups through setpgid, never hear of it. That is the core problem: the separate process group that keeps a terminal Ctrl-C from reaching every child twice also cuts the children off from everything else.

I want one place for the signal plumbing, which the session and the fleet both use. That place is a small platform layer. catchStopSignals installs one handler for SIGINT, SIGTERM and SIGHUP where SIGHUP exists, and it ignores SIGPIPE. takeStopSignal returns the signal that arrived and clears it. releaseStopSignals restores the defaults. exitCodeForSignal gives 128 + the signal. The layer also keeps the Unix-only calls (kill, setpgid, getpid) behind platform checks, so the fleet file no longer needs unistd.h and csignal. I could widen the existing per-file handlers to three signals instead, but that duplicates the same logic twice.

In FleetRunner, cancelled_ becomes an int stopSignal_. The signal actually received is passed on unchanged to every running child. Each child then ends as it would alone: its operation is cancelled, its journal entry written, its resume position kept. The fleet exit code reflects the same signal, so 130, 143 or 129 instead of a flat kExitCancelled. startNext and the quit condition of the event loop now test stopSignal_ != 0. The child modifier now calls prepareFleetChild with the parent's pid, captured before the fork. That call still creates a new process group. On Linux it also sets PR_SET_PDEATHSIG to SIGTERM, then compares getppid with the captured pid and raises SIGTERM itself if the parent already died in between. This is why the pid has to be captured in the parent and not read in the child.

Edge cases. Only the first signal is acted on: once stopSignal_ is set, a later signal is not forwarded again. The handler itself resets the caught signal to SIG_DFL, so a second signal of the same kind ends the parent at once, as the second Ctrl-C did before. A different signal still reaches the handler, but the fleet ignores it. The destructor releases all three handlers, not just SIGINT, before killing leftover processes. On Windows, sendSignal does nothing and the parent-death hookup is Linux only, so the fleet still stops launching but cannot forward; that gap is acceptable for now.

Other changes that go with this. CliSession must switch to the shared layer and report interruptedExitCode. For non-SIGINT signals it cancels through the driver with a reason naming the signal. Callers that returned kExitCancelled after interrupted() probably need to use the new exit code; that still needs a look. The FleetRunner header comment and the exit-code contract change to match.

Tests should pin down the following. SIGTERM to a fleet parent reaches each running child as SIGTERM, no further ids start, and the exit code is 143; SIGHUP gives 129 and SIGINT gives 130. A child whose parent is killed with SIGKILL gets SIGTERM on Linux. exitCodeForSignal returns 128 + n.